Today every frame is drawn straight into the game window and then displayed, so there is no way to render a screen into an off-screen texture and inspect the pixels in a test. The match screen is also thin: it shows the units, projectiles and a status line, but no upgrade panel, minimap, level header or results overlay when the game ends. The results screen just reuses that bare match view. I want frames drawable into whatever target the canvas holds, with only the real window being presented, and a full match HUD plus a results overlay once the game is over. Price labels should read sensibly even for absurd or NaN values.

Right now `render` clears `game.window`, resets its default view, and dispatches on `currentScreen` to small helpers in an anonymous namespace. `drawMatch` sets `game.world_view` on the window, draws both turret lists and the projectiles, flushes the canvas, goes back to the default view and draws `status_text`. At the end `render` flushes the canvas and calls `game.window.display()`. Only the faction screen returns early, because it presents its own frame. Everything assumes the window is the destination, even though the canvas already batches draws toward some target.

The root need is that the destination should come from `game.canvas.target`, not be hardwired. I'll add a `renderTarget` accessor and use it for the clear and the default view. I'll also add a `presentFrame` that flushes and calls `display()` only when that target is the window. An off-screen texture is left for whoever installed it to handle. I considered putting an `if` around the single display call in `render`. But the faction screen, and now the lobby, present on their own, so they need the same flush-then-maybe-display step. A shared function keeps those paths consistent.

The match and HUD drawing is about to grow a lot: an upgrade panel with per-faction button visibility, prices, minimap and level header. Keeping it all in this file as static helpers would bloat it. So I'm moving the per-screen pieces out behind a small header that declares the main menu, lobby, level select, match world, HUD and results overlay draws. This file keeps only the dispatch and the shared helpers. For Match and Results, `render` draws the world, then the HUD, then the results overlay when `game.game_over` is set. I still need to check that the world draw sets the world view on the render target rather than on `game.window`. Otherwise a texture target would get the wrong view. The HUD part flushes and then restores the default view itself. The lobby now returns early because it presents while it holds the host list. I need to confirm that the lobby draw really calls `presentFrame`, or lobby frames would never reach the screen.

The panel labels need integer text from float prices. Casting a huge double straight to `int64_t` is undefined. So `truncatedText` maps NaN to "0", values at or beyond 9.2e18 in magnitude to `INT64_MAX` or `INT64_MIN`, and truncates toward zero otherwise. The threshold sits just under the real 64-bit limit, so the cast is always in range. `uiText` is a small convenience for building UTF-8 text in the UI font, colour and position.

Other places need a look too. Anything that assigned or read `game.window` as the draw surface during rendering should go through the target instead. Whatever sets `canvas.target` in tests must display or read back the texture itself. The canvas batching should compute its visible region from the current target's view, and it appears to do that lazily.

Tests should pin these down. Rendering with a texture as the target draws into the texture and never displays the window. Each screen, including Lobby and FactionSelect, ends with pending draws flushed. The results overlay appears only when `game_over` is true. `truncatedText` gives "0" for NaN, clamps at both 64-bit limits, and truncates negatives toward zero, so -1.9 becomes "-1".